A connection that has many outgoing text messages queued can only send them one at a time, and each frame costs its own write. A broadcast or catch-up burst of hundreds of small messages therefore means hundreds of syscalls. I want a way to hand the connection a whole batch of messages plus the separator that ends each one, and have it go out in a few gathering writes. The peer must see exactly the bytes it would get from sending the messages singly. Failures, the stall bound and the rules about open messages and close must behave as they do today.

Today the connection writes frame by frame. Each message is framed and written on its own, which is the "one write per frame" behaviour the file's header comment says it tests. A write failure is recorded and sticks: the state becomes `WriteState::failed`, and every later call returns the same error text. That covers "websocket: write: broken pipe" and the stall error "the peer took no byte for 200ms" for a `Conn` built with a 200ms bound. After `sendClose`, sends are refused with "websocket: close sent". That model is correct. It just costs a syscall per frame when a writer drains a queue of many messages.

There are two obvious alternatives and I reject both. The first is to loop over the existing single-message path. That keeps the syscall count exactly where it is. The second is to copy every frame into one contiguous buffer and write that. It would give few writes, but it copies every payload, including large ones. My plan is a gathering write instead. For each message I build the frame headers into a small scratch area. I point the gather list straight at the message's text and at the separator, and I write as many entries as the system allows in one call, then carry on with the rest. The byte stream has to equal, exactly, the concatenation of the frames each message gets on its own. Framing should therefore come from the same code the single-message path uses, so the two cannot drift apart.

The hard part is partial writes. A write can stop in the middle of any entry: a header, a payload, or the separator. I have to advance past fully written entries and trim the one that was cut, without rebuilding the list. The stall bound has to apply to each wait for the socket to become writable, exactly as it does now. On any failure I record it the same sticky way and stop the batch, so the peer holds a prefix of the correct stream and nothing after it. The two refusals must also happen before any byte goes out. While a message is open, the batch returns an error without writing, so the open message can still finish alone as `81 00`. After close, the batch returns "websocket: close sent". An empty batch succeeds and writes nothing.

The producer side needs a matching change. Draining one message at a time from the queue would throw away most of the gain. The queue gets bulk takes: one that waits until something is there or the queue closes, and one that only takes what is already queued. Both append in FIFO order, respect a max bound, and follow the same end-of-queue rule as `take()`. Queued items still come out after close, and zero comes back once the queue is closed and empty. If offers are to notify only a taker that is actually waiting, that bookkeeping needs care, because a lost wake-up would stall the writer.

The connection tests should pin down several things. First, byte-for-byte equality with the per-message frames across every boundary size from `kFrameCases`. The batch needs enough small messages to force more than one gathering write, plus a message of 2077 bytes. The test should also check that an empty batch adds nothing before the `88 00` close frame. Second, a failure part way through, tested twice: once where the peer closes and once where the peer stops reading behind a 4096-byte send buffer. In both cases the test checks the exact error text, that the failure sticks for later batches and for `sendClose`, and that the received bytes are a prefix of the expected stream, a strict one when the peer stops reading. Third, the refusals, where the peer reads back exactly `81 00 88 00`.

The queue tests should cover FIFO order and the max bound, a max of 0 that neither takes nor waits, waking by an offer and by close, and a lock-step run of a few thousand items. In that run a lost wake-up shows up as a timeout rather than a hang, which also makes it useful under ThreadSanitizer.